The loopback self-test still talks to the card library directly. It calls the raw digital I/O entry points and keeps its own guess at how large the panel's input buffer is. Everything around it, including the self-test runner, the acquisition check and the digital output panel, now goes through a card session. Loopback should be driven through that same session, so there is one owner of card access. This also means the input-buffer size is stated in one place rather than repeated here. The check's behaviour, step wording and reported results must stay exactly as they are.

Right now checkLoopback takes a card::CardLibrary. It first writes zero to both ports through Tqv_DO. It then walks each of the 16 bits with Tqv_DOBit, setting a bit, reading back and clearing it again. After that it writes 0x55 and 0xAA to both ports and zeroes them at the end. To read back, it fills a local array sized by kInputWords, which is 129, via Tqv_DI(6, …). It then takes the low byte of words 0 and 1 as the two ports. The comment on that constant admits the library may write past word 5. The buffer size is therefore a fact about the card, and this file should not be the one to know it.

The runner now calls checkLoopback(session) with a session::CardSession. So this file has to take the session, and the sole call site is already converted. The session seems to offer writeBit, writeByte and readInputs, plus an InputBufferWords size. I'll drop kInputWords and size the read-back array from session::InputBufferWords. I'll hand the whole array to readInputs, so the session chooses the call and the count. I could keep a CardLibrary reference and just pull it off the session. That would leave the raw API and the duplicated buffer size in place, which is exactly what the other checks moved away from. The digital output panel already uses session.writeBit with the same zero-based channel, so the bit argument carries over unchanged.

The readBack decoding stays the same: low byte of word 0 in bits 0–7, low byte of word 1 in bits 8–15. The compare messages also keep their "Tqv_DOBit n 1" and "Tqv_DO 0x.. on both ports" wording. Those are what operators see in reasons, so I won't rename them even though the calls underneath change. I still need to check that InputBufferWords is at least as large as the old 129, and that readInputs issues the same six-word request. Otherwise the read-back could change or overrun.

A test with a fake session should pin down several things. The order of writes must be zero on both ports first, then set-and-clear per bit, then the two patterns, then zero again. The per-bit mismatch reasons must still be attributed. And a reading whose upper bytes are nonzero must be masked to the low byte.